Click waits currently end on the left mouse button or Enter whenever no key bindings are defined, through a hard-coded fallback in input servicing. That fallback should go. A click wait should end only on codes the user has actually bound, so that with an empty binding table nothing counts as a click. The behaviour then stays predictable and is driven entirely by the bindings.

In `ServiceInput`, when no binding fires, there is an else-branch. If `keys_.Bindings()` is empty and either 0x10001 (left button) or 13 (Enter) is down, it sets `in.fired` and picks action 1 or 2. That is an implicit default, and it disappears the moment any binding exists. So the same button clicks or doesn't depending on an unrelated table being non-empty. I drop the branch entirely rather than seeding default bindings in the input layer. Defaults, if wanted, belong in whatever loads the binding table, where they can be seen and changed.

The test `ClicksAndBoundKeysEndClickWaits` has to change with it. It first asserts that with no bindings, pressing button 1 and then key 13 over separate frames leaves `waitState` at `wsClick`. Then it binds 0x10001 to "click" and checks that the button ends the wait, with `ResultClkInt` still at 5000 minus the elapsed 200 ms. The existing Shift+Enter section needs `keys.Clear()` first, because the button binding would otherwise still be present. The pointer move goes earlier so it happens before the first press.